Backup statements currently go through the global SQL text slot and repeat their own ORA-/SP2- error scanning of the result messages. This logic should come from the standby engine's shared checked-run behaviour, so that backup runs report answered, errors and rows the same way as other SYS statements and no longer depend on shared global state.

Today `backupsql::run` writes the statement into `g::SqlText` and calls `DB_FUNC::DoSelect` as "SYS" with an empty `ResultTable` pointer. It treats a still-null table as a time-out, meaning unanswered. It then collects trimmed message lines that start with "ORA-" or "SP2-" as errors. That whole sequence belongs in the engine, which probably already does the same thing for its own statements. Keeping a private copy here means the error prefixes and the time-out rule can drift apart, and it means writing to a shared global for no real reason.

I'll hand `DoSelect`, the statement, the side and the tag to `engine::runCheckedAsSys` and copy its answered, errors and rows into `Outcome`, moving the containers. The include changes from `shared_state/Globals.h` to `standby_engine/EngineValues.h`. I still need to check that the engine helper keeps the null-table-means-timeout rule, trims lines, and uses both prefixes. A test should cover three cases: a timed-out run gives answered false with no errors, lines with ORA- and SP2- are captured, and rows pass through unchanged.